The command-line installer has to capture global state to learn what happened in a run. When a run cannot start, the CLI finds out why only by replacing the process-wide message-box presenter and remembering the last text it saw. It also points the privileged tool's output at stdout through a global log sink. The CLI, the window and the tests each need their own handling, and a captured "last message" is a fragile way to fill the JSON "error" field. The run should return its stop reason directly. Messages and tool output should go only to the caller that started the run.

Today `entryPoint` does everything in one body. It parses options with an inline `usageError` lambda and installs a `framework::setMessageBoxPresenter` lambda that prints to stderr and stores the text in `lastMessage`. Outside JSON mode it also calls `Authorized::setLogSink(writeOut)`. It then calls `installation::run`, which returns `std::optional<InstallationOutcome>`. When that optional is empty, `jsonOf` puts `lastMessage` into the "error" field, on the assumption that the last message box shown is the reason the run stopped.

The root cause is that the run's preflight reports failure by showing a message box and returning nothing. The reason never reaches the caller as data. Any caller that wants the reason as text has to intercept a global, and the copy tool's output is global as well. The JSON "error" field is therefore only as good as the guess that no other message box came after the fatal one.

I am changing the run's return type to `installation::RunResult`, an `Expected` whose error carries a `reason` string. Preflight then returns its three fatal texts instead of showing them. What used to be a global presenter and a global sink becomes per-run callbacks on `RunView`: one for messages the run wants told, and one for tool output. The window uses these to keep its behaviour: message boxes, tool output to the debug log, and bringing itself to the front. The window must now show the stop reason itself. The CLI sends told messages to stderr and tool output to stdout only when JSON is off.

Another option is to keep the optional return and add an out-parameter for the reason. `Expected` makes the two outcomes exclusive, and the codebase already uses `framework::Expected`, so I use it. I apply the same idea to argument parsing. Pulling it into `parseArguments`, which returns `Expected<Options, int>`, lets `entryPoint` read as one straight sequence, with the usage-error status carried as the error. Help and version still end the program inside the parser.

Edge cases. The reason may be empty, probably when the run stopped for a cause it already told the user some other way. In that case the CLI prints nothing extra to stderr, and the window shows no box. JSON still includes an "error" key whenever the result is an error, even if it is empty. `exitStatus` keeps the same rules: Failed for a stopped run, for any failed file or for a printer failure; WorkToDo only in check mode with work; otherwise NothingToDo. `cli::updatePrinters` and `printerQuestions::afterReport` take the result instead of the optional, so their signatures need updating. I still need to check whether the run requires `bringToFront` to be set, because the CLI leaves it empty.

Tests should call `installation::run` directly with a view that collects tool output, log lines and told messages, then compare the four lists. One check should make the source folder missing and confirm the error reason is the exact "input PPDs folder not found" text. Through the CLI, that same case should give the Failed status, the reason on stderr, and the same reason in the JSON "error" field. In JSON mode, stdout should carry only the JSON document, with no tool output mixed in.